All display, scan, jobs and platform code currently shares one global namespace. Names like BuildPreview, Status, ResetWindow, kLogViewerTab, EmptyFolder and JobContext can collide across modules. Nothing in a call shows which module owns the thing being called. Headers used only inside the display module have the same names as the public ones, so the module's real interface is unclear. I want each module's code to live in its own namespace, with calls across modules written out in full. I also want the display module's internal helper headers to be marked as private. Behaviour must not change.

Right now the mail-preview file defines BuildPreview and AttachmentRows in an anonymous namespace, and OnShowMailPreview and ShowMailPreviewThread at global scope. It uses JobContext, BeginJob, JobTempFolder, kFileViewerTab and EmptyFolder as if they were all global. It includes ForceHtmlContentType.h and TempNames.h, which the display code uses internally. The problem is structural: every module dumps its symbols into one scope. That invites clashes and hides ownership. The scan and folder-mail files have the same layout, so all of them need the same treatment at once.

I'll put this whole file in namespace display, with the anonymous namespace nested inside it so the helpers keep internal linkage. Names owned by other modules get full qualification: jobs::JobContext, jobs::BeginJob, jobs::JobTempFolder and jobs::kFileViewerTab for the jobs module, and platform::EmptyFolder for the platform module. I'm choosing explicit qualification over using-directives at the top of the file. A using-directive would put the global-namespace mess back, and it would defeat the point of making ownership readable at each call site. MboxFileScanner and CreateBlankPreviewPage stay unqualified here. I need to confirm that lookup still finds them, whether they sit in display or at global scope. The two internal headers get a _p suffix, in line with the existing DisplayLog_p.h convention, so they read as private to the module.

Other code has to move in step. The header that declares OnShowMailPreview and ShowMailPreviewThread must wrap them in namespace display, or the definitions will not match the declarations. Callers in the main frame, and wherever the worker thread is dispatched, need display:: qualification; that still needs a look. The folder-mails file goes through the same rewrite, and the scan module goes into namespace scan. Every includer of the renamed headers must be updated. Any tests that call these functions must qualify them too.

Behaviour should be identical. A test should confirm that a preview still builds through the same flow: the blank page is created in the job temp folder, the file-viewer pane is shown, the folder is emptied, and g_bProcessRunning is released at the end. Tests should also confirm that OnShowMailPreview still returns false when BeginJob refuses. Mostly, a clean build and link across all modules is the real check.